A generation run only notices that its output file lost its name (removed, renamed, replaced). If another process cuts the file or appends lines to it during the run, the run still counts as completed, though the file no longer holds the generated list. Such outside changes should end the run as a failed write, with no notice shown.

Today OutputFile::isAt compares the identity of the open descriptor with the identity of whatever sits at the path. A truncation or a stranger's append leaves both identities equal, so GenerationRun::run treats the file as intact and always reports ENOENT when it does fail. I want one check that also compares sizes: the descriptor's size and the size at the path must both equal size_, the bytes written through this descriptor. Looking at both sides matters because a file system that reuses an old file's number for a new file (a FUSE mount, for instance) still shows the new file's size at the path. Identity-only lookup is easy to derive from a shared find. For the failure code, I can report ENOENT when nothing is at the path and EIO otherwise.

The unit test should check that the file is rejected after an outside append and accepted again after resizing back to 10 bytes. On Windows, which Wine runs, the second writer cannot open the file at all, and the test has to allow for that. The run-level test becomes a table: name removed, file cut to nothing, file cut to 1,000 bytes, and a stranger's line appended. Each row not skipped under Wine runs both to the end and stopped.